Nothing currently checks what happens to the program when its mass table cannot be used. If MassTable.dat is missing from beside the executable, the first lookup should show the user an error message. Once the user presses OK, the process should end with a failure exit code instead of continuing in a broken state. With the table in place, the same session should run normally. A regression here would leave users with a half-working window or a silent exit, so the behaviour needs an automated test.

The UI test suite drives a separate nuk_ui_driver process for behaviour that ends the process. The driver's watchdog treats any modal QMessageBox as a failure and reports its text, because nobody is there to answer it. That is right for the existing commands. But it means I cannot observe the path the user actually sees for a fatal table error: a message box, OK, then the process terminating.

I plan to give the driver an "answer" command. In that mode the watchdog prints the box's window title, flushes stdout and clicks the OK button instead of failing. The command then types a nuclide (Z "C", A "12") into the first row and clicks cmdSetinit(0), which should trigger a table lookup. If the set call comes back, the driver prints "set returned" and exits with 0. Printing the title rather than the text keeps the assertion stable against wording changes in the detailed message. Flushing matters because the process probably dies right after the click, and buffered output would be lost.

In the test, I copy the driver binary into a TempFolder so MassTable.dat is not beside it. I run it with "answer" and require a normal exit with EXIT_FAILURE and exactly "message: ** Error **" on stdout. That pins down three things: the message appears before exit, the program does not crash, and "set returned" is never printed. I also run the original driver beside the real table and expect exit code 0 and "set returned". That makes sure the failure comes from the missing table and not from the answer mode itself. The copy relies on the driver running without other files next to it, which still needs a check.